Agente can be constructed two ways: from the program folder alone, or with a location handed in directly. The second path lets callers bypass the rule that where the agent reads and writes follows from the program folder. There should be only one way.

Today the one-argument constructor just delegates to a second public constructor, passing ElegirUbicacion(EntornoDelSistema(carpetaPrograma)). That second constructor accepts any Ubicacion, so the header comment ("where it reads and writes follows from the program folder") is only true by convention. I fold the choice into the single constructor: m_ubicacion is initialised from ElegirUbicacion, and m_registro is built from m_ubicacion.carpetaDatos. I then drop the overload from the header as well.

The subtle edge case is initialisation order. Before, m_registro read the constructor parameter. Now it reads a member, so m_ubicacion must be declared before m_registro in the class, and I still need to confirm that. Callers of the two-argument form, probably tests that inject a location, need a look. They would have to set up a program folder and environment instead. A test should pin down that a constructed Agente logs into the data folder picked from its program folder.